Several benchmark programs each carry their own copy of the same SQLite plumbing: opening an in-memory database, creating a table, filling it with prepared inserts inside one transaction, and reading back one integer from a query. The others also repeat the heap-allocation counter and the row-value generators. The copies already differ in small ways and will drift further. I want one shared piece of support code that every benchmark uses for this. Each benchmark should still measure exactly what it measures today, with the same correctness checks before timing and the same skip-on-failure behaviour.

In this file a local `Database` struct owns the SQLite handle. Its constructor opens `:memory:`, creates `T(Id INTEGER PRIMARY KEY, Price REAL, Qty INTEGER, Total REAL)` and fills it, folding all three results into one `ok` flag. `Fill` issues `BEGIN`, prepares `INSERT INTO T(Price, Qty) VALUES(?, ?)`, then binds `Price(i)` and `Qty(i)` for each of the `kRows` rows, stepping and resetting the statement, and ends with finalize and `COMMIT`. `Scalar` prepares a query, steps once and returns column 0 as an int64, or -1. `Run` wraps `sqlite3_exec`. The other benchmark files have the same shape, but with a different schema and different rows.

The reason to share it is that only two things really vary between files: the schema, and how each row's values get bound. The open, the transaction, prepare, step, reset and finalize are identical. So the shared database type should take the path and the schema at construction. It should offer `Run`, an `Insert` that takes the statement text, a row count and a callback that binds row `i`, and a `Query` that hands each result row to a callback. I could instead move this file's `Database` struct into a header unchanged. But its `Fill` hard-codes `Price` and `Qty`, and other files need `Code`, `Name` and the join tables. A callback-driven insert keeps the per-benchmark data in the benchmark and the SQLite mechanics in one place.

Here `Fill` becomes a free function that passes a lambda binding `Price(i)` to parameter 1 and `Qty(i)` to parameter 2. `Scalar` becomes a free function over the shared type. It starts at -1 and lets the `Query` callback overwrite that with `sqlite3_column_int64(statement, 0)`. This keeps the old contract: if the query fails to prepare or yields no row, the result stays -1 and the check that follows fails. For a `count(*)` there is exactly one row, so it does not matter that the callback may run once per row.

Filling is no longer part of construction. `Ok()` will probably report only whether the open and the schema succeeded, so both benchmarks must check `Fill` themselves. The condition `!database.Ok() || !Fill(database) || ...` does that, and it short-circuits, so a failed open never reaches the insert. `BM_SQLite_Update` still runs the update once and then verifies `SELECT count(*) FROM T WHERE Total=Price*Qty` equals `kRows` before timing. `BM_SQLite_Count` still compares against `ExpectedCount(kRows)`. The timed loops are the same calls as before, with `Scalar` now taking the database as an argument. `Run` has to keep returning a bool that is true on `SQLITE_OK`, because it sits inside `DoNotOptimize` and the precondition.

The other benchmark programs need the same treatment. Their private `operator new` and `operator delete` counters move into a shared allocation-counter header, read through an accessor instead of the raw atomic. Their `kRows`, `Code`, `Name` and `Price` generators, and the loop that fills a rowset, move into a shared rows header. Their SQLite sections switch to the shared database type. I need to check that including the allocation counter from more than one benchmark does not define the global operators twice in a single binary. I also need to confirm that the shared `kRows` and `Price` do not collide with this file's own `kRows` and `Price`.

The existing pre-timing checks are the test. After the move, every SQLite benchmark must run without "SQLite failed" being reported. The count must match `ExpectedCount(kRows)` and the update must touch all `kRows` rows. A deliberately broken schema or insert should make the benchmark skip rather than time an empty table.